When the scheduler asks the system to power off, the window shows nothing until the request finally fails or goes through. If the system is slow to answer, the user can't tell whether anything is happening. The main window should show that a power-off request is waiting for the system's answer, and drop that indication once the answer arrives.

Today FrmMain only hears about power-off failures: Program::Connect routes a failure reason from platform.powerOffFailures to main.PowerOff_Failed, and nothing else. The platform side is getting a waiting handler that reports true or false. So FrmMain needs an entry point it can wire to, PowerOff_Waiting(bool), next to the message-line code, plus a powerOffWaiting_ flag to remember the state. I'm using a persistent flag rather than a one-shot call to MostrarMensaje. A timed message would be cleared by TimerMsg_Timer while the request is still pending.

That is why I'm adding RestingMessage(): one place that decides what the message line shows when no message is up. While the flag is set, it can report the pending power-off. Otherwise it shows whatever the line rested on before. I'm also pulling the failure text into TellPowerOffFailed so the failure path and the waiting path stay consistent. Edge cases: a failure that arrives while waiting should clear the waiting state. A message shown meanwhile should fall back to the resting text afterwards, not to blank. Tests should pin down that waiting(true) shows the indication and that it survives the message timer. They should also check that waiting(false) restores the normal resting text.